Several places that check whether a table exists get the wrong answer. An object that exists as a view, not a plain table, is reported as missing, so opening a dataset fails, packing refuses the component and reindexing tells the user to call support. Widening a field also rebuilds the table with the indexes from the program's definition rather than the ones the database actually had, so custom or legacy indexes are lost or changed. Finally, when a table exists but its indexes cannot be rebuilt, the store is not treated as damaged. All three should behave correctly and consistently.

Today existence is tested in three places, ChequearTabla, Empaquetar and Reindexar, by asking db().tables() for a name list and searching it case-insensitively. With the default arguments that list probably holds only plain tables, so a dataset backed by a view counts as missing. It also builds the whole list on every call. Reindexar works around that by taking one snapshot before its loop. I want one small helper in the anonymous namespace that queries sqlite_master for a row whose type is 'table' or 'view' and whose name matches the given name, binding the name as a parameter and using COLLATE NOCASE so the matching stays case-insensitive. The three callers then use it. In Reindexar this means a lookup per table instead of one snapshot, which is fine because it is a single query on sqlite_master.

An alternative is to pass QSql::AllTables to tables(). But that still lists everything just to test one name, and it would probably also pull in system tables. A direct query states the intent and returns only a yes or no.

In ensancharCampo the rebuild creates a new table, copies the data, drops the old one and renames the new one. It then appends definicionTabla(tabla)->sqlIndices(), which are the indexes the program thinks the table should have. If the real database has other indexes, they disappear after widening a field. Instead I read the CREATE statements for indexes with that tbl_name from sqlite_master before the transaction runs, while the old table still exists, and add them to the statement list so they run after the rename. Rows whose sql is NULL are SQLite's automatic indexes for UNIQUE or PRIMARY KEY constraints. Those come back with the table definition itself, so I filter them out, because replaying them is impossible. I call q.finish() afterwards so the reading query is closed before d.transaction() starts. If the read fails, the list simply gets no index statements, which needs to be kept in mind.

In ChequearTabla, when the table exists but RestaurarMdx throws, the store is in a bad state and not merely missing a table. So before rethrowing I set almacenDaniado_ to true, which is probably the flag the rest of the class already checks. Its existing readers still need a look to confirm they react the way I expect.

Tests should pin down several things. A view with the dataset's name passes ChequearTabla and Empaquetar, and a name in different case is still found. A truly missing table still produces the same errors and messages. After ensancharCampo, an extra index that is not in the definition still exists with its original SQL, and no statement is attempted for an automatic index. A forced failure in RestaurarMdx leaves the damaged flag set and still throws the "Al reparar Mdx" error.